The MCS-48 assembler keeps its own private list of operand kinds and opcode encodings, and its own copies of the rejection message texts. This duplicates the shared MCS-48 instruction table and the messages the other assemblers use, so the two can drift apart: an encoding or a message wording can be fixed in one place and stay wrong in the other. The assembler's instruction forms should come from the shared instruction table, and its rejection messages should be the shared ones, with no change to what it accepts or emits.

Today this header defines its own `Operand` enum, with Rn, @Ri and Pp carrying their number in the opcode's low bits, and Imm, Page, Addr11 and Other among the kinds. Beside it, the source file holds a constexpr `kForms` array with Intel's encodings plus the dialect's additions, such as MOV A,PC 22H, CLR AH 87H and JMPP label D6H. The shared instruction table in isa/Mcs48.h describes the same instructions, so I drop the local enum and include that header. `Form` keeps its shape, and `Operand` now comes from the table.

The forms will be built from the table's rows at startup instead of being written out by hand. That is why the source file pulls in vector and algorithm. The matcher still depends on order: the forms of one mnemonic must be consecutive, and a label form must come after the others of its mnemonic, as JMPP @A must match before JMPP label. The hand-written array only kept this by the way it was laid out. So I state the guarantee next to `forms()`, and the building code has to sort or group rows to keep it. A test should check that grouping and order, and that every form's opcode equals what it used to be.

In `Rules`, `firstMessage` and `secondMessage` change from `std::u16string_view` to `const QString *`. The rules then point at the shared constants in assembler/common/Messages.h, the ones the MCS-51 encoder now uses as `kMissingOperandError` and `kIllegalOperandError`, instead of repeating the literals. A pointer lets a static rules table refer to a global QString without copying it at static initialisation. Every place that reads these fields has to dereference them, and I need to check that no row leaves them null. The d48 comparison generates its programs from `forms()`, so it should behave the same as long as the form list is unchanged.